The WAL writer keeps frame maps of committed and pending frames, a committed end, an end offset, a largest page and a frame count. Nothing checks that these agree with one another after the operations that change them. A bookkeeping slip, such as a pending frame left mapped after a reset or an index entry pointing past the committed frames, would show up only later as wrong reads or recovery trouble. Debug builds should catch such drift right where it happens, and shipped builds should pay nothing for it.

Today spill, commit_transaction, reset_to_committed and checkpoint each update index_, pending_, committed_end_, end_offset_, max_page_ and frame_count_, and nothing re-verifies the relation between them afterwards. The relation is simple to state. Frames are WAL_FRAME_SIZE each after a WAL_HEADER_SIZE header. Committed frames must lie before the committed end, pending frames between the committed end and the end offset, every mapped page must be at most max_page_, and frame_count_ must not exceed the committed frame count. I want one const predicate, frame_maps_consistent, that derives frame numbers from the offsets and walks both maps. It is linear in the maps, so it belongs only behind VUV_ASSERT from common/invariant.hpp, which the header comment says is never evaluated in the shipped build.

I place the assertion at the end of each mutator, not scattered inside, because only the finished state has to satisfy the relation. After spill, pending frames sit past the committed ones. After commit_transaction, pending_ is cleared and the committed end advances. After reset_to_committed, the end offset equals the committed end, so no pending frame can remain in range. Checkpoint gets a stronger check: the index is empty, frame_count_ is 0 and end_offset_ equals WAL_HEADER_SIZE. The predicate guards committed_end_ < WAL_HEADER_SIZE and end_offset_ < committed_end_ before subtracting, so frames_before never underflows.

The declaration goes in the header next to the other private helpers. The pager's WAL paths can assert the caller-visible side through has_pending() after commit and rollback. A good test drives spill, then rollback, then commit, then checkpoint in a debug build and expects no assertion to fire. That pins down that a reset drops every pending mapping and that a checkpoint empties the log.